The type that describes how the plot is mapped to the screen is called CDispSet, and its header is geometry/DispSet.h. The name says nothing about what the type holds. It carries a scale, pan offsets and a view height, and code such as WorldToScreen uses it to turn plotter coordinates into pixels. Anyone reading a signature like PaintGrid(p, disp, ...) has to open the header to learn what it is. Please give the type and its header a name that says it is the world-to-screen view mapping, and use that name everywhere. Behaviour must stay exactly the same.

CDispSet is a small value type with at least m_dScale, m_nPanX, m_nPanY and m_nViewHeight. WorldToScreen and the local ExactScreen helper use those fields to turn plotter units into pixel positions. It is passed by const reference through the preview painter, the curve hit tests, the drawing's selection methods, and this file's thumbnail rendering (DrawGrid, DrawCurves). Whatever "DispSet" once stood for, it does not tell a reader that this is a view transform. That is the whole problem. It is a naming issue, not a bug in any mapping.

I'm renaming the type to CViewTransform and the header to geometry/ViewTransform.h. I'm not keeping a typedef or a forwarding header for the old name. The project is small enough that every use can be updated at once, and an alias would leave two names for one concept, which defeats the point. I'm also leaving the parameter name `disp` alone. Renaming every local variable would widen the change and make it harder to review, and `disp` still reads as "the display mapping" next to the clearer type name. The field names stay as they are too. Renaming m_dScale or m_nViewHeight would touch arithmetic lines such as the scale computation in FitWindow and the height computation there, and I want those lines left byte-identical so there is no doubt that behaviour is unchanged.

In this file the changes are the include, the Screen helper, FitWindow's return type and local variable, DrawGrid, DrawCurves, and the local in PaintPreview. Beyond it, I need to update the preview painter's header and source, the curve header (HitTest and IsInsideRect), and the drawing header (SelectCurveAt and SelectCurvesInRect). Their .cpp files probably need the same edits, along with any tests, benchmarks and build lists that name DispSet.h. The header file itself has to be renamed and its contents updated. I'll grep for both "DispSet" and "CDispSet" to make sure nothing is left, including in comments.

No new test logic is needed, because nothing is computed differently. The existing tests should still pass unchanged, apart from any that spell the type name. The useful check is that the whole project and its tests build with no remaining reference to the old name. Any existing preview rendering or hit-test tests should produce the same pixels and results, which confirms the rename is purely mechanical.